Documents now stage picture files on disk instead of keeping every picture in memory. When the app is killed or crashes, those staged pictures stay behind and pile up on disk. At launch, the leftovers of dead runs should be cleaned up. Folders belonging to runs that are still open must be left alone, and the launch must not be slowed.

Today main parses the command line, handles the usage error, and then builds MosavelleApp and installs the launch probes. Nothing ever clears staging. Pictures now live as StoredBytes, backed by files in a per-document StagingFolder, and a run that dies never deletes its own folder. The natural spot to sweep is at startup, once the command line is accepted and before the shell is built. The sweep is mosavelle::removeStaleStagingFolders from core/platform/stored_bytes.h. Folders of live runs are locked, so the sweep can tell a dead folder from one another instance is still using, probably through that lock.

I run the sweep on QThreadPool's global instance rather than inline. Walking and deleting folders can be slow on a large or network disk, and the interface thread should not wait for it. A race with this run's own new staging folders is probably harmless as long as each folder is locked the moment it is created. That needs a look in stored_bytes.

A test should check that an unlocked folder is removed, and that a folder held by a live lock survives the sweep.